The upload dialog does not tell users enough. While no quality preset is chosen, Submit is greyed out and nothing says why. The dialog never shows what the service will charge for uploading the chosen files, so users submit without knowing the cost. When the upload cannot reach the service at all, the error box repeats only the raw connection failure, with no hint of the likely cause. The dialog should explain the disabled Submit button, show the upload fee next to the size estimate (or a "?" when the fees are unknown), and add advice about the likely cause to connection failures.

At present TuploadForm builds a row holding the size label, the estimate label and the Submit button. Submit starts disabled and becomes enabled only in optionsListViewSelectItem once a preset is selected. Changing the format refills the list and clears the choice, which disables Submit again. Nothing on screen links that grey button to the empty selection. In uploadCurrentFile, a failed net.post shows uploadErrorText(file.name, response) as it is, so a refused connection reads as a bare system error.

For the disabled button I want a line of text under the list stating that a preset must be chosen. I could rely on a tooltip on Submit, but a disabled button's tooltip is easy to miss, so the sentence goes in a visible label. I give Submit a short tooltip anyway. I keep the sentence in one constant in the anonymous namespace. I set the label's text to the sentence when the selection is empty and to an empty string otherwise, all inside optionsListViewSelectItem, because that function already handles the empty and non-empty cases and the format change probably reaches it too. When the text is cleared the label would collapse and the dialog would jump, so I fix its minimum height to its sizeHint while it still holds text.

For the fee, the dialog needs the service's prices. I add an optional TFees announcedFees member that callers fill in. It is optional because fetching the prices can fail, and then the label should read "Upload fee: ?". I leave the text format to uploadFeeText from the order code, fed with the fees, the file list and userDecimalSeparator(). That keeps the rule "base per file plus a charge by size" out of the widget and testable on its own. I compute the fee once in execute(), because fileList and announcedFees are set before the dialog opens and do not change while it is shown. The label sits in the estimate row after a small spacing and before the stretch. Its tooltip says that downloading the audio is charged separately, so the fee is not read as the whole cost. Callers that open the dialog still need a look, so they fetch the prices (the viewprices command) and pass them in.

For connection failures I wrap the error text with withConnectionAdvice(…, net, TConnectionTarget::service). It can inspect the TNet settings and say, for example, that nothing answers at the service host. The download dialog and the internet setup test get the same wrapper, the latter with otherAddress, so the advice stays in one place. Service-side refusals keep their own path, since only transport failures get the advice.

Edge cases: files whose sizes affect the rounding of the fee, the decimal separator following the user locale, and the fee staying "?" when announcedFees is empty.

Tests should pin down several things. The hint is visible with the exact sentence on opening, empty after a preset is chosen, and back after a format change. The fee label reads "Upload fee: ?" with no fees, and "Upload fee: 0<decimal point>12" for two small files with fees 0.05/0.02/0.10/0.05. An unreachable service host yields the upload error followed by the "Nothing answers at" advice naming the host.